The list view's auto-fitted columns still cut text short. A column fitted to its widest text sometimes shows that text with an ending ellipsis, by a pixel or so, in cells, card titles and subtitles, and header captions alike. In the link column, the struck-through former price beside a price is not counted at all, so a fitted column can leave it no room. Also, if a style changes the list's font after columns have been fitted, the widths stay sized for the old font. Fitted columns should show every text whole, former prices included, and should refit after a font change.

Right now each cell painter's Folga reports how much room a cell has left: the rectangle's width minus the text's advance, measured with Largura. Largura takes QFontMetrics::horizontalAdvance, which is an integer that Qt rounds. FolgaColuna takes the smallest of these values, starting from the header caption, and that number sizes the column. Elision does not go by the rounded value. It works on fractional advances. So a text whose true advance is, say, a fraction above the integer Largura returns gets a slack of zero or more from Folga and is still shortened when painted. That mismatch is the cause of the off-by-a-pixel ellipses.

I don't want to change Largura itself. Other code probably uses it for layout, where rounding is fine, and changing it there could move things that are correct today. I will add a separate helper, LarguraExata, that takes QFontMetricsF's advance and rounds it up with std::ceil. Rounding up is the one direction that cannot underestimate. It may cost a pixel of width but it never lets a fitted text be elided. I will use it in every slack computation: FolgaEm, for both the text and the Variacao badge under ColunaDestaque; the title and subtitle painter's Folga; and the header caption in FolgaColuna, which uses the bold 13 or 14 font depending on EstiloCartao. Largura stays as it is wherever text is drawn.

The link painter needs more than that. Its Folga only looks at RetanguloLink, but when the cell is in ColunaLink and ValorAntigo is not empty, the painter draws the former price struck through, to the left of the price, measured from the cell's left edge. The room for both is therefore r.Direita minus c.X, minus a gap of 6, minus the price's exact advance, minus the old price's exact advance in the 11-point non-bold font with strike-out set. I will take the minimum of that and the ordinary slack. I still need to check that the gap of 6 and that font match what the painting code really uses. If either differs, the fit will be off again by exactly that amount.

The font issue is separate. The columns are weighed once, and a font set later through a style goes unnoticed. I will override changeEvent. It passes the event on to the base class first, and on QEvent::FontChange it sets FPesarColunas and calls update(). I only do this when FLarguraAjustada is zero or more, which I take to mean the columns have already been fitted. A font change before any fitting should leave the first layout to do its normal work and not force an early pass. The override has to be declared as a protected member in the header next to paintEvent. The re-weigh itself probably runs from paintEvent when FPesarColunas is set, and I should confirm that path handles being triggered again after the first fit.

There are a few edge cases. Empty texts give an advance of zero and come out the same either way. A text whose advance is already a whole number is unchanged by ceil. A row with a ValorAntigo outside ColunaLink is not affected. Only the ColunaLink branch subtracts the old price.

For tests, I want a font and text whose fractional advance sits just above its rounded integer. After fitting, the painted text should not be elided, and Folga should be zero or more with no ellipsis. A ColunaLink row with a ValorAntigo should get a column wide enough for both prices and the gap. Changing the font after a fit should set the column weighing flag and refit the columns. A font change before any fit should leave the flag untouched.